When the target is SQLite, the purge empties every table that the database lists, and SQLite allows table names made of any characters. A name such as "DATA 1" is then pasted straight into a DELETE statement. That statement either fails with a confusing SQL error or acts on something other than the intended table. The purge should refuse such a name clearly. It should log, in French, that this table name cannot be used in a query, leave the table untouched, and carry on with the other tables.

Right now `emptyTable` shows a status line, then sets `Qry1.sql()` to "DELETE FROM " plus the name and executes it. After that it raises the id counter for that name. Nothing checks the name before it goes into the SQL text. The existing test only covers the owner-qualified case: a table literally called "dbo.DATA12" gets deleted under "DATA12" and fails with "no such table". Names with spaces or other odd characters have never been considered. The import run already has a private `isPlainIdentifier` regex (letters, digits, underscore) used by `FindPrescriptionTable`.

Quoting the name looks like an alternative, but the purge also hands the same name to `ids.RaiseLastValue`. The rest of the tool assumes plain names, so refusing is more honest than quoting. I'll move that regex into a shared helper in dbaccess, `isPlainSqlName`, and use it in both places so the rule is defined once. In `emptyTable`, a name that fails the check throws `Error` inside the existing try block. That way the existing warning path logs "La table X n'a pas pu être vidée :…" with the new reason, and the loop moves on to the next table. The owner-prefix stripping presumably happens before this check, so "dbo.DATA12" should still reach SQLite as "DATA12". That still needs a look.

The test should create both "dbo.DATA12" and "DATA 1", put one row into "DATA 1", and run the purge. It should then check that the refusal line for "DATA 1" is logged verbatim and that its row survives. It should also check that exactly one "no such table" line appears for DATA12. The last query should still be "DELETE FROM MEDECINS". Line positions in the log are no longer fixed, so the test should match lines by content rather than by index.